The comparison export builds its tables and flattens them into CSV text in a single step. The per-feature table, the per-segment table with their interval columns, the detailed 90% estimates and the note on how the intervals were worked out exist only as CSV text. Any other output that wants the same content, such as a spreadsheet writer, would have to parse the CSV back or copy its logic. The tables should be available on their own, built by the same rules as the CSV, and the CSV file should stay exactly as it is today.

At present comparisonCsv gathers the shown rows of the feature and segment estimate tables. It adds interval columns to the feature rows always, and to the segment rows only when the segments match, meaning the first strategy's segment count plus two equals the segment table's column count. It then appends everything to one record list. When resampled polls are given and intervals are non-empty, it adds a "Detailed Estimates 90%" block, but only if the segments match and the resample segment count equals the plan's. The interval method line is added in either case. All of this is decided inline, so the intermediate tables cannot be reached from outside.

I plan to split the function in two. One part builds the content: a ComparisonTables struct holding features, segments, estimates and method, declared in the header next to comparisonCsv. The other part only serialises. The obvious alternative is to have other writers parse the CSV output. That loses the table boundaries and makes cell escaping a problem, so returning structured rows is simpler.

The serialiser has to encode the old conditions through emptiness alone. An empty estimates vector stands for "no resamples or segments changed", and an empty method string stands for "no resamples". This holds only if estimateRows never returns an empty list when the conditions pass, and intervalMethodText never returns an empty string. Both probably hold, but they need a look: if either can be empty, the CSV would now leave out the blank separator and heading that it used to write. The order of the blocks stays the same: features, a blank line, the segment-wise heading, the segments, then estimates, then method.

Tests should check that comparisonCsv writes the same bytes as before in three cases: without resamples, with resamples and matching segments, and with resamples but changed segments. The last case should still carry the method line. They should also check comparisonTables directly: in that last case estimates is empty while method is set, and both are empty when resampled is null or intervals is empty. The header comment says each table starts with its heading row, so a test should confirm that as well.